The statistics window frame offers only Regraph and Close under File, so nothing can be saved from a statistics window. Users want Save and Save as: on the Table tab they save the table as a text file, and on a graph tab they save the graph as a bitmap. Save should reuse the file last chosen for that kind of output. The deviations window also needs a track bar above the graph on its distribution tab. It needs the header pop-up to open only over the table's header row, not over its statistics rows. Windows built on this frame should get these without reimplementing them.

Right now TAnalysisForm builds a File menu containing Regraph and Close, an Edit menu with Copy, and a panel with the tabs. The graph panel is a QGridLayout that puts the image label at row 0, the vertical zoom buttons and scroll bar beside it, and the horizontal scroll bar with its zoom buttons underneath. GridMouseUp passes every release to PopupAtCell, whichever cell was clicked. The deviations window is moving onto this frame, and its test already calls SaveTable on the window. It uses StringGrid(), TabControl(), ItemCopy() and GraphImage(), and it expects a header click over a statistics row to pop nothing up. So the frame has to supply saving, a place above the graph and the restricted pop-up.

For saving I add Save and Save as actions to the File menu, placed between Regraph and Close. What gets saved depends on the tab. Graph tabs come first and the table comes last, so the table tab is any tab whose index is at or past graphTabs_. The table case goes through SaveTableToFile, using a save title that subclasses set with SetSaveName, a collection summary that a virtual CollectionSummary returns (nullptr by default), and grid_->Table(). That keeps the table file format in one shared place and stops each window from writing its own. The image case encodes image_ as BMP into a QBuffer and hands the bytes to SaveFileReplacing. If that fails, ShowError names the file and gives the reason. Both functions return bool so that Save as only remembers a file name after a save that actually worked.

The table and the image each keep their own remembered file name. One shared name would let a Save on the graph tab write a bitmap over the .txt file chosen earlier. Save with nothing remembered drops through to Save as. Save as suggests the save name and filters on *.txt or *.bmp depending on the tab, and a cancelled dialog (an empty name) does nothing. Save as stores the file only when the write returned true, so a failed Save as leaves the earlier remembered file as it was.

For the track bar, which other windows could also use, I add a QVBoxLayout named aboveGraph_ at grid row 0. The image, the vertical controls and the horizontal bar each move down one row. AddAboveGraph places a widget in that layout, and the graph stays as it was while the layout is empty. For the pop-up I add a flag, off by default, that SetHeaderPopupOnFirstRowOnly turns on. When it is on, GridMouseUp checks grid_->MouseToCell. It returns early if the point is not on a cell, if the row is not 0, or if the column is one of the fixed columns, so only data-column headers open the menu. Windows that never set the flag keep the current behaviour.

The header also has to change. It needs the new actions, the layout pointer, the file-name strings and the flag. It needs <filesystem> and a forward declaration of QVBoxLayout, plus Collector.h for DaysUsed. The top comment has to list Save and Save as. Accessors for the save actions let tests trigger them.

Tests should check several things. SaveTable on the Table tab writes the expected lines. A bitmap save writes a readable image. Save after Save as reuses the remembered file for the same tab. A cancelled or failed save remembers nothing. A header click over a statistics row, or over a fixed column, opens no pop-up.